Tests use local aliases of the power setup fixture, DualSetupTest here and PowerSetupDialogTest in the power window tests. This makes one fixture look like several. The window fixtures also carry their own setup-dialog hiding and per-test mode registration. Test code should use the shared fixture names directly, without duplicated boilerplate.

This file declares DualSetupTest as an alias of PowerSetupTest and uses it for only one test, the ratio-limits test. The power window tests do the same thing with PowerSetupDialogTest. Someone reading a test name would reasonably expect a fixture with its own setup, but there is none. The alias only hides that the ratio and power setup dialogs share one fixture. The plan is to drop the alias and name PowerSetupTest in TEST_F directly. Test behaviour should stay the same, because the alias adds nothing of its own.

The companion cleanup runs alongside. PowerWindowTest stops overriding TearDown to hide SetupPower() and registers ModePower in SetUp, not in each test. The energy fixture also drops its SetupEnergy().hide() TearDown. Dropping those hides is probably safe only if the base fixtures, or shared test infrastructure, now reset the dialogs. I still need to check that. I should also check that no other file uses these aliases. Verification is simply that these tests still compile and pass under the new fixture name.